When a thread body throws, the thread wrapper catches the exception and discards it, so a failing server thread or handler stops without any trace. Errors caught on a thread should be counted in a place the owner chooses, or written to stderr when no place is set, so operators can see them. Separately, several groups of operations are meant to run on exactly one thread, such as the main loop or a server's thread, but nothing checks this. We want debug builds to abort on a call from the wrong thread, and clang's thread-safety analysis to flag unguarded access to members owned by that thread.

Today Trampoline names the thread, calls Execute inside a try with an empty catch (...), and returns. That keeps an exception from ending the process, but it also drops the error. The thread object has no way to learn where failures should be recorded, and it does not expose its name. Other code, such as the receive manager, wraps its handler calls in its own helper. That helper probably has the same gap: nothing records the error. The members also use a trailing-underscore style that differs from the rest of the code, so I am renaming them while I am here. The name and stack size become const.

For failures I am giving the thread a plain pointer to a TCaughtFailures. The owner sets it with CountFailuresIn before Start, and the counter has to outlive the thread. Trampoline then runs Execute through CallRecordingFailures, labelled with the thread's name plus " thread". A null pointer means the error goes to stderr. I use a setter rather than a constructor argument because the existing constructors stay as they are and subclasses can opt in. For example, the receive manager's Create passes the server setup's Failures and then starts. FailureCounter lets the body send handler errors to the same counter. I am also adding comments on pthread calls whose results are ignored, explaining why they cannot fail in practice or why a failure changes nothing.

For the one-thread check I am adding a small capability class that holds an atomic std::thread::id. A default id means nobody holds it. Bind takes the role and Release frees it. AssertCurrent tries a compare-exchange from the unbound id, so the first caller takes a free role, and otherwise it asserts IsCurrent. All of this happens only without NDEBUG, so release builds check nothing. A mutex would be wrong here: nothing is contended, and the rule is simply that one thread owns the members. Marking the class CAPABILITY and AssertCurrent ASSERT_CAPABILITY lets members be GUARDED_BY the role, so the analysis forces an entry point reached from outside to assert first. The holder is mutable because AssertCurrent is const and may claim the role. Restarts need care. A server started anew runs on a new thread, so it must Release. After Daemonize, the main thread re-binds, because the detached child is a different thread in a different process.

Tests should cover these cases. A body that throws increments the counter, and the thread still joins. A throwing body with no counter does not crash the process. The first AssertCurrent claims the role. A second thread calling AssertCurrent aborts in a debug build, which needs a death test. After Release, another thread can take the role. IsCurrent reports correctly and never binds.